The pop-up's run-log lines give only the milliseconds a Show or Hide took. A slow or busy machine makes that number meaningless. The photos run test also guesses from racing screenshots whether the transition drew pictures on its way. I want each line to also say how many frames the change drew and how much of its time was lost to lateness, so tests can check the transition honestly.

Today NoteFrame adds a frame's lateness only to the Watch, and only while a frame watch is on. NoteWatchStep resets stepLateMs to zero, so StepLateTotalMs covers just the current step. Nothing counts frames or lateness across the whole run. So a change that spans many frames, like the pop-up's 1000 ms transition, has no way to tell how many frames it drew or how late they were. I'll keep one running tally in the FrameMark, bumped on every NoteFrame whether watched or not. A caller snapshots it at start and end and subtracts. The step's lateness then becomes the tally minus a value saved when the step began, instead of a second counter that could drift from the first.

The test should note two unwatched frames and then a watched step frame with lateness 5. It should check that StepLateTotalMs reports only that 5. It should then check that the tally moved by three frames and 35 ms, measured against a snapshot taken first, since earlier tests leave the tally nonzero. DetailPhotoPopup has to store the start tally and report frames and late-total-ms. The photos run test can then read those fields instead of its screenshot race.